When the UPS link's serial port cannot be used, the error lines read like "form12傳送資料發生8002錯誤" or "form12 Comm RECEive DATA ERROR8018". They are in Chinese or half-English. They don't say which port or device is meant, and they don't say why the step failed. Someone reading the error list or the service's journal can't act on them. Each line should name the port as the user chose it (COMn), its mapped device, what failed and the system's reason, in English whatever the language, ending in the error code. A rejected command should be quoted in printable form. Standard error should say each line once per streak, and once more when the reason changes.

The link code reports failures as fixed strings keyed to the old form name: "form12傳送資料發生N錯誤" for send and open failures, and "form12 Comm RECEive DATA ERROR8018" for receive failures. The test fixture finds the link's lines by filtering the error list on "form12". Nothing in these strings says which COM number or which device path was involved, or what the operating system reported. Because the texts mix Chinese into an otherwise English log, they also show up in Chinese no matter which language the user chose.

I'm settling on one shape for every link error: "COMn (device): cannot <step>: <reason> (error N)". The port appears as the user chose it, followed by the mapped device path. The step is open, receive, or send something. The reason comes from the system for open failures, "the port is not open" for receives on a closed port, and "not a command of the protocol" for rejected texts. The code stays at the end in parentheses. The fixture can then pick out link lines by "(error " instead of a form name. That is also why I'm keeping the numeric codes (5, 8002, 8018) unchanged: other parts of the program and existing users may rely on them.

A rejected command is text from outside, and it could contain line feeds or terminal control sequences. Quoting it raw in an error line could break the line apart or print things that look like a separate "Korva:" line on standard error. So the send-rejection line quotes the command through printableLine. The grammar test builds its expected text the same way, from the port's slave path and the escaped command.

The echo to standard error should go through one shared sink rather than the error list's own echo. That way the link test can capture everything said and compare it with StandardError::named of the expected lines. The streak rule needs care. A missing device produces an open line and a receive line every second, and each must be said only once per streak. When a plain file appears at the device path, the open still fails, but now with error 8010 and a different system reason. That is a new line, so it has to be said once, and not once per second. The test therefore checks three lines captured in total, and that the last one matches the tail of the first 8010 error line from the port prefix on. I'm not hard-coding the system's wording for "not a terminal", so the test only checks the prefix and the code.

Other tests have to move along with this change. The lost-port test now filters on the new receive and open texts. The ErrorList streak test switches to the shared sink. There is a new test for printableLine's escaping and its idempotence. The process tests check that the journal shows the port line once and that it is in English. Any other code that builds "form12" strings probably still needs a look.

The missing-port test should pin down several things. Three seconds give exactly three open lines and three receive lines. Standard error hears each of them once. The reason change adds exactly one more said line. The link stays down. No line in the whole error list contains Han characters, which guards against any Chinese text slipping back in. The test uses a path inside the temporary program folder, so a file can be created there later, and it resets the sink at the end.